The server window tests check the initial, case-insensitive sort order in one test and the "<" (add from browser) button in another. The add-button test starts with a single server, so it never shows how additions behave against a list that is already sorted without regard to case, or how the displayed order relates to the order the window was given. I want one set of cases that starts from a realistic mixed-case list, confirms the initial order and selection, and then checks every add-button scenario against that same list, with no duplicate setup.

Right now `opens` builds a `ServerWindow` from "SRV_B", "DEFAULT SERVER" and "srv1". It checks that `Entries(w.List())` comes back as DEFAULT SERVER, srv1, SRV_B and that the tree's current index is `EntireNetworkIndex()`. Separately, `addFromBrowser` builds a window holding only "SRV4" and runs five data rows: a workgroup, a computer shown with a comment, one listed already (given as lowercase "srv4"), a local folder, and nothing selected. Each row's expected state is a pair of comma lists joined by " | ". With one entry both halves are just "SRV4", so the rows say nothing about ordering.

My plan is to fold `opens` into `addFromBrowser`. The window will start from SRV_B, DEFAULT SERVER, srv1 and SRV4, and I'll keep the current-index assertion right after `w.ready`. The shared expectation goes into a local `kept` string. Its first half is the sorted view: DEFAULT SERVER, srv1, SRV4, SRV_B. That is case-insensitive order, since "srv4" sorts before "srv_b". Its second half is the order the window was constructed with. I'm keeping both halves rather than collapsing them, because the case-insensitive sort is exactly what a one-entry list can't reveal. I'll move the sorting note from `opens` into the comment above the data function so it isn't lost.

The edge cases I care about come from the "shown with a comment" row. CNCSRV2 is extracted from "Accounts (CNCSRV2)". It should land at the end of both halves rather than being sorted into the displayed list, so the test pins that appending behaviour explicitly. The "listed already" row now matters more too. Lowercase "srv4" must match "SRV4" in a list that also holds "srv1" and "SRV_B", so the duplicate check has to compare without regard to case across several entries, not just one.

Nothing outside this test file should need to change. I still need to look at what the two halves of the state string are compared against, to be sure the second half really is the construction order. I'll also confirm that the case-insensitive expectation the old `opens` covered is still asserted in every row through `kept`. And moving the current-index check into a data-driven test means it now runs once per row; that's cheap, and it's harmless.